Under keyboard control the window should see game keys before its controls do, and the check mark on "Options > Keyboard Control" is what tells the player whether the keys steer the hero. Today the key interception follows a separate flag that can disagree with that menu mark. Arrow keys should steer exactly when the menu entry is checked.

Right now TKRN10::eventFilter intercepts a key press only when game_.explore.keyPreview is set, the window is the active one, and gameKey maps the key. That makes the filter depend on a game flag that is separate from the menu entry. The player sees the "&Options/&Keyboard Control" check mark as the switch for keyboard steering. If anything toggles one without the other, the filter and the menu disagree: keys either get swallowed while the mark is off or fall through to controls while it is on. I still need to confirm where keyPreview gets set, but the menu mark is the state the player sees and toggles.

I'll add a small const helper, keyboardControl(), declared in the class. It looks up the entry with game_.window.main.findMenu using a named path constant, and it returns true only if the entry exists and is checked. A missing entry means no interception. That guards the case where the menu hasn't been built yet, rather than dereferencing a null pointer. The rest of the filter stays as it is. A test should check the menu entry and confirm that an arrow key reaches game::keyDown. It should then uncheck the entry and confirm that the key passes through to the focused control.